The smart-snap code, which covers the opening screen, the snap, the lock and the opacity steps, still takes the whole App and reaches into app.state.overlay through free helpers such as overlayTint, setOverlayOpacity, paintTint, tintsHidden and toggleTints. The overlay and the remembered tints now own their own state and behaviour, so this file is the odd one out. It depends on far more than it uses, which makes it hard to read and hard to test. I want each smart-snap entry point to take only the platform, the snap state and the overlay and tint objects it actually touches. Behaviour stays exactly as it is.

Today lockTarget, returnToOpeningScreen, finishKeyDown and onStartupKeyDown all take App&. Each one pulls app.platform or app.state.snap out of it. lockTarget also gets the locked tint through overlayTint(app), and it brings hidden remembered tints back with tintsHidden(app) and toggleTints(app). The public functions are already closer to the target. They take Platform& and SmartSnapState&, but they still pass a bare Tint& or const Tint&, and they call the free setOverlayOpacity(p, alpha) and paintTint(p.canvas, colour). The overlay is now a class that owns its tint and holds the platform itself, so those free calls are leftovers. They push overlay internals up into this file.

My plan is to give every function the narrowest set of objects it needs. returnToOpeningScreen only needs Platform and SmartSnapState, and finishKeyDown only needs Platform. lockTarget needs Overlay for its tint and Tints for the hidden check and the toggle. onStartupKeyDown then has to take Platform, SmartSnapState, Overlay and Tints, plus the key, so it can forward them. takeOpacityStep gets an Overlay and calls overlay.setOverlayOpacity. startSmartSnap and opacityStepTick take Overlay& in place of a Tint, and prepareOpeningScreen gains an Overlay&. Inside them, tint.target and tint.alpha become overlay.tint().target and overlay.tint().alpha, and painting goes through overlay.paintTint.

I could also have the file take Overlay& everywhere and fetch the platform from it. I won't, because the window styles, timers, menus and controls are plain platform work and have nothing to do with the overlay. Passing Platform& explicitly keeps that plain. I also leave followPointerTick taking Tint&. It only touches the target fields, and the overlay's tint can be handed in by its caller.

One naming clash needs care. lockTarget and prepareOpeningScreen hold the start-up WindowHandle in a local called overlay. That local would shadow the new Overlay& parameter, so I rename it to window. The #include of overlay/overlay.h can then go, but only if the Overlay declaration reaches this file another way, probably through the smart-snap header's signatures. I still need to check that. The tint ordering in lockTarget stays the same: the top-level window is taken from the tint's target, and the afterLock step is armed before any opacity changes. The afterLock step still reads the tint's alpha when the timer fires, not when the lock is armed, so the console's A value at that moment is the one that shows.

Outside this file, the callers change with it. openStartupWindow now passes app.overlay to prepareOpeningScreen, and the startup menu passes app.overlay to startSmartSnap. The key-down handler and the opacity-step timer need the same treatment, passing app.overlay and whatever object App holds for the remembered tints. The header declarations have to match.

For tests, the most useful thing to pin down is that behaviour has not moved. An Escape or Backspace key in the awaitingKey state should restore savedStartGeometry and arm backToOpening. Any other key should lock: it sets the transparent, topmost, toolWindow and layered styles, calls setTopmost, and un-hides tints only when they were hidden. Keys in any other state should be ignored. Each opacity step should set the expected layered alpha and then reset to none. The afterLock step must use the tint's current alpha. startSmartSnap should clear the tint target and paint a colour that comes from the seeded random source.